Texture loading today hands any image whose header gives its size to a matching decoder: PNG, BMP, JPEG, WebP, QOI, PNM or PCX. A PCX header on a file named .png reaches the PCX decoder, which sizes its allocation from the header's bytes-per-line field. A small PNG whose compressed data inflates far past what its pixels need is decoded in full. Only PNG should be read, and a bloated PNG should be refused with a message naming the file.

At present Texture_Load reads the claimed size from the header with ReadImageSize and refuses sides above the largest the renderer takes. It then passes the bytes to DecodeAs, which picks the SDL_image loader for whichever of seven formats the header named. The size check says nothing about what a decoder allocates on its own terms. PCX, for example, takes its buffer from the bytes-per-line field, so a 16 x 16 header can still ask for a great deal. A PNG's IDAT can also inflate to far more than its width and height imply. The catalogue and the fonts are PNG, so every other decoder is only a way in for a damaged file. I drop DecodeAs and refuse any format other than PNG with "a <format> image: only PNG images are read". I keep the refusal after the size check so an oversized image still reports its size. A new check, via png_inflation.h, inflates the image data and stops once it passes what the image needs, before SDL decodes it.

A test should pin the exact messages. One file is a 128-byte PCX header named pcx.png, with xmax = ymax = 15 and 0xFFFF bytes per line. The other is a 64 x 64 RGBA PNG whose IDAT is 64 MiB of deflated zeros, which should fail as inflating past 16448 bytes. That figure is 64 rows of one filter byte plus 256 bytes each. BuildPng and DeflatedZeros go in the test helpers to make these files.

Other tests that fed BMP into the engine must switch to PNG. The scene pixel test's encoder becomes a PNG writer, and its graphic names change to .png.